The capture tests depend on POSIX-only calls: a reuse test compares inodes through sys/stat.h, and digests come from running the b3sum tool through popen. The test suite should also build and run on Windows. A file's identity needs a portable answer that says the same thing on both systems.

The reuse test for a parallel capture, RepriseSansRecopie, checks that a second run does not rewrite files. It does this by calling ::stat on each file under the migration folder and keeping st_ino. Windows has no usable inode number, so I am adding identite_fichier to the platform layer. On Linux it wraps stat and returns st_ino. On Windows it opens the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete so an open file doesn't block it. It then builds a 64-bit value from nFileIndexHigh and nFileIndexLow returned by GetFileInformationByHandle. FILE_FLAG_BACKUP_SEMANTICS lets the same call open directories, which the recursive iterator also reaches.

The result is optional, and any failure returns nullopt. I close the handle before checking the read so it cannot leak. The test map then stores optionals keyed by fs::path. The comparison stays meaningful as long as the file is not replaced. The helper moves and the b3sum rewrite that drops popen belong to the same portability effort.